The patch tool's archive code keeps its own private helpers for reading and writing whole files, and other tools carry near-copies of the same thing. Writes just truncate the target and stream the bytes in, with nothing pushing them to disk, so an interrupted pack can leave a half-written archive or index behind. Every tool should read and write whole files through one shared platform path instead. Archive data, the index, and files extracted from an archive should all be written durably. Failures should still come back as a missing value or false.

Right now this file defines its own `ReadWholeFile` and `WriteWholeFile`. The reader opens an `std::ifstream` through `fs::u8path(platform::NativePath(path))`, slurps it into an `ostringstream`, and returns `nullopt` if the open fails or the stream goes bad. The writer opens an `ofstream` with `trunc`, writes, closes, and reports `out.good()`. That success only means the bytes reached the C++ stream and the close went through. Nothing asks for them to be on disk. `ReadIndex`, `ReadResource`, `PackArchive` and `WriteIndex` all go through these helpers, and they are exported in the header, so the command-line extract path uses them too. The scramble tool and the kit resource loader each carry another copy of the same read-everything code.

The platform layer is growing a whole-file reader and a durable whole-file writer, built on its readable and writable file types. So I want this file to call `platform::ReadWholeFile` and `platform::WriteFileDurably` directly and drop its own pair, along with the `<filesystem>`, `<fstream>`, `<sstream>` includes and the `fs` alias. I considered only adding a flush inside the local `WriteWholeFile`. That would still leave several diverging copies, each with its own idea of path handling and failure. Keeping the local names as thin wrappers would also work, but the only other caller is the extract command, so it can call the platform function itself. That means deleting both declarations from the header and switching that call site.

Behaviour that must stay: `ReadIndex` still rejects anything shorter than `kHeaderSize`, and `ReadResource` still bails when the index or data file can't be read. `PackArchive` still writes the data file before the index and reports "cannot write " plus `dataPath` if either step fails. That message names the data path even when it is the index that failed; I'm leaving that as it is. The old reader opened through `NativePath`, and I need to confirm the platform reader does the same translation, otherwise paths in this file would resolve differently. The platform reader probably refuses anything that isn't a regular file. If so, pointing the tool at a directory now yields `nullopt` instead of whatever the stream did before, which is an improvement but is worth a test.

Tests should cover a pack-then-`ReadResource` round trip for every record. A missing data file or missing `.i` must give `nullopt`. An index shorter than the header must be rejected. Writing into a directory that doesn't exist must make `PackArchive` return false with the "cannot write" message. The extract command should also produce a file byte-identical to the record, and exit nonzero when the output path is unwritable.